User-language text cells are cut by bytes. A Cyrillic or other non-ASCII text therefore keeps only about half as many characters as a code-page cell of the same width. The user column should keep as many whole characters as the cell has room for, however many bytes each character takes.

Right now `LanguageTable::Set` and `WriteUser` fill the user column with `CutUtf8`, which takes a byte limit: the cell width less one, or the caller's `maxBytes`. It backs off so that no multi-byte character is split. Since the user column holds UTF-8, "Низкое питание батареи" in a 19-byte cell ends up as "Низкое пит". So the limit ought to count characters. I'll add a character-counting cutter: skip continuation bytes (`& 0xC0 == 0x80`), count lead bytes, and return the prefix at the lead byte that would go past the limit. I'll keep `CutUtf8` as it is, because the exported code-page cell still has to fit its bytes. That also means the other callers need a look for anything that assumes the user cell fits `width` bytes. A capacity helper (four bytes per character) covers that.

Tests should pin down several things. 2-, 3- and 4-byte characters each count as one. A limit equal to the length returns the whole string, and 0 returns empty. A trailing character after an emoji gets dropped. The table test should expect 19 characters in the user cell while the exported cell stays at "Низкое пит".